Converting a DVD title keeps the picture and sound, but every subtitle track is lost. The subtitles should come through as real subtitle streams in the output file: one stream per chosen track, kept as the disc's own subpictures so nothing is re-rendered. Each subpicture should appear at the same moment relative to the picture and sound as on the disc, and stay up for as long as the disc says. Without this, foreign-language titles and hard-of-hearing viewers lose part of the content, and users must rip the subtitles separately.

Today the conversion filter has only the "Audio In" input, any further sound inputs, the video input and the video preview output. GetPinCount counts two plus the sound inputs. Nothing in the graph can take subpicture payloads from the splitter, so those streams are never connected and never reach the encoder. The encoder side is getting subtitle streams, with SetSubtitleTracks, SubtitleTracks and WriteSubtitle. WriteSubtitle wants one whole subpicture unit, a time after the current item's origin and a display duration. The filter has to supply exactly those three things.

I'll add one input pin per subtitle stream, created by an AddSubtitleInput call that works like AddAudioInput. It is refused unless the filter is stopped, bumps the pin version, and names the pins "Subtitle In 1", "Subtitle In 2" and so on. Each pin remembers its track number, starting at 0, so it writes the matching encoder stream. The pins come after the sound inputs in pin order. That keeps the existing indices for audio and video stable, and GetPin has to map the indices past the sound inputs onto the subtitle list.

The splitter does not always hand over a whole unit per sample. A unit can arrive in pieces, and only the first piece carries a time stamp. So each pin keeps the unit it is putting together, plus that unit's start time, under the filter's m_Lock. The unit's first big-endian 16-bit word gives its total size, so the pin knows when the unit is complete. There is also the question of timing. The item's origin is fixed by the first picture, or by the first sound when there is no picture, and a subtitle may arrive before it. Sound already waits for the first picture in a similar way. Subtitles need the same treatment, so each pin also holds a list of complete units waiting for the origin. TakeUnit queues or passes a unit on, and WriteUnit sends it to the encoder. A unit stamped before the origin is dropped, which the encoder also does itself.

A subpicture carries its own display time. One of its control sequences holds a stop command, 0x02, after a delay counted in 1024/90000 s units. I'll parse that in a small free function, SubpictureUnitTimes, rather than have the encoder or muxer guess a duration. Returning false for bytes whose size word does not match lets the receive path reject broken pieces. It gives -1 when no stop command appears, which becomes a duration of zero or less for the encoder. The parser has to stay inside the buffer, skip each command's argument bytes (the 0x07 command gives its own length), stop at 0xff or at any unknown command, and stop when the next-sequence offset does not move forward. It also gives up after 64 sequences, so a looping chain ends.

Tests should cover several things. SubpictureUnitTimes on a unit with a stop command should give the right delay in 100-ns units. On a unit without one it should give -1, and it should refuse a mismatched size word or a too-short buffer. A unit split across two samples should be written once, at the first piece's time. Units that arrive before the origin should be held and then written, or dropped if stamped before it. Pin count, pin order and pin names should be checked with two sound inputs and two subtitle inputs. Adding a subtitle input while the filter is running should be refused.